The sources no longer match the project's formatting rules. Several lines in this file and across the tree run past the agreed line width, or are wrapped in ways the configured formatter would not produce. Some file-level constants also do not follow the naming convention. I want the whole tree to pass a formatting check unchanged, so reviews show only real changes and not whitespace noise. Program behaviour must stay exactly the same.

In this file, the rich-text `QLabel` construction inside the anonymous-namespace helper `link`, the `lnkMail` set-up in the `frmAbout` constructor, and the `SettingsStore::read` call and `known` array in `frmAbout::systemInfoProgram` are all laid out for a wider line than the project now wants. The cause is not a bug. The code is laid out for a wider line than the configured formatter now uses. The same drift shows in the tests and the benchmark: long `QCOMPARE`, `QTest::addRow` and `printf` calls, and trailing comments set two spaces from their code instead of one.

I am letting the formatter decide every wrap rather than hand-tuning the breaks. A hand layout would drift again on the next run. So the label construction breaks after the assignment, the mail link breaks before its last argument, the `SettingsStore::read` call moves onto the `configured` line and wraps its last argument, and the five program names in `known` keep their order but split at a different point. Nothing about the lookup order changes: the configured "Systeminfo" entry is still tried first when its trimmed value is non-empty, then each entry in `known`. The demo data file also breaks the naming convention for file-level constants, so `DemoArticles` and `DemoPrinterOutput` take the `k` prefix. I need to rename every use, or the build breaks. That file probably needs no other change.

No logic changes, so there are no new edge cases. The only risk is a typo slipping in while reflowing string literals, the object names like "lnkMail", or the "mailto:" prefix. A test should confirm the existing suites still pass unchanged. A second run of the formatter over the tree should produce no further edits, which pins down that the layout is now stable.